When a PDF is turned into page pictures, comments in the source (notes with text or pop-ups) silently lose what they say. Only the look of a comment survives in the picture. The job should note how many comments were lost, as it already does for links and form fields, so users know something was dropped.

PictureExtras already counts links and form fields while reading the source, and notes() reports each count as "left out" or "can no longer be filled in". Comments get no such treatment. A comment's appearance may be drawn into the page picture, but its text and pop-up are gone, and the user is never told. I'll add an m_comments counter next to m_links and m_fields and extend the class comment to list comments among what is told as notes.

I need to count comments on both paths. When qpdf reads the source, I walk every page's annotations and count those that aren't links, widgets or pop-ups and that either have a pop-up or non-empty contents. When it can't, findLost uses Poppler and counts non-link, non-widget annotations with non-empty contents, resetting m_comments alongside m_links. The two paths probably won't agree exactly on edge cases such as a pop-up with no text. The notes should get the same singular and plural wording as the others, and a shared helper makes sense there. Tests should check that a lone sticky note gives a one-comment note, that links and fields aren't counted as comments, and that empty annotations don't count.